The doc comments in the number formatting code name error codes by bare numbers ("error 11", "17 for text after the unit", "13 … above 17"). A reader has to look each one up, and the comments drift if the values ever change. They should use the symbolic NUM_E… names that callers already test against.

The unit check in num_double2str builds its "0_<unit>" probe text by hand with malloc, snprintf and free. That should become ordinary C++ string handling, and running out of memory must still report NUM_ENOMEM.

The file should also match the project's clang-format layout.

Today the comments in this file describe failures by number. copy_cut, num_long2str and num_long2hex say "none with error 11". The num_double2str comment lists 11, 17, 10 and 1. num_double2hex says "error 11". num_errval2str talks about "13" and "values above 17". The header already defines NUM_EWRITE, NUM_EUNIT, NUM_EDIVZERO, NUM_ENOMEM and NUM_EBADVAR with exactly those values, so I can swap each number for its name without changing meaning. I check each mapping against the header table. 11 is NUM_EWRITE, 17 is NUM_EUNIT, 10 is NUM_EDIVZERO, 1 is NUM_ENOMEM and 13 is NUM_EBADVAR. The header's nesting comment also says "error 4", which is NUM_EPAREN, so that comment changes in step.

The one piece of real code I touch is the zero test in num_double2str. To decide whether "<number>_<unit>" multiplies the whole number, it reads "0_<unit>" through num_str2double and checks for 0. Right now it mallocs unitLen + 3 bytes, fills them with snprintf and frees them after the read. That works, but it is manual C memory handling in a C++ file, and the free has to come before the errval check so nothing leaks.

I'd rather build the text in a std::string. Its lifetime is tied to scope, so the early returns on errval or on a nonzero zeroTest can't leak anything. I reserve unitLen + 2 and append "0_" and then the unit. The terminator is the string's concern, so the +3 that counted it goes away. The function's contract says memory exhaustion yields NUM_ENOMEM and a null return, so I wrap the reserve and appends in a try block. I catch std::exception and not just bad_alloc because reserve can also throw length_error. Either one means the text could not be built, and both should map to NUM_ENOMEM. I could have kept malloc and only added RAII around it, but a string is simpler and removes the snprintf sizing math entirely. Those two uses need <string> and <exception> included.

On edge cases: strlen(unit) is already called just before, so unit is non-null on this path, and an empty unit still yields "0_", as before. The probe text itself is identical, so num_str2double sees the same input and the "2_(m+1)" versus "11_cm" decision does not change. Passing zeroText.c_str() keeps the pointer valid for the whole call.

The rest is formatting. Single-statement ifs go on one line, one-line bodies such as floor_div4, numio_version and numio_debug collapse, and the num_long2str and num_long2hex signatures fit on one line. None of this changes behavior. The header's enum is marked clang-format off/on so its packed command list keeps its hand layout, and the #define comments are realigned. Other files get the same formatter pass.

For tests, I can't easily force an allocation failure, so the useful coverage is that unit output is unchanged. A multiplying unit like "cm" should still format as number_unit. A unit that doesn't multiply the whole number, like "m+1", should still get the parenthesised form. Text after the unit should still give NUM_EUNIT, and a unit of value 0 should still give NUM_EDIVZERO. num_errval2str should still return "unknown error value" for NUM_EBADVAR, for negatives and for values above NUM_EUNIT.